The level test for a failed save blocks a fixed "<path>.tmp" name with a folder, so it breaks if the temporary naming changes. It also never checks that a failed write leaves no stray file behind. Saving must never leave half-files beside the level.

The test FailedSaveLeavesTheOldFileWholeAndNamesThePath makes the save fail by creating a directory at Path + ".tmp" before calling SaveLevel. It then asserts that this directory is still there. That ties the test to one exact temporary name. If the saver chooses its temporary name another way, probably a unique one, the trick stops working and the save may succeed. It only tests failure at creation time, never a write that fails partway. The config test uses the same pattern and needs the same treatment.

Instead, I'll put the SaveLevel call inside a scoped TFileSizeLimit Full(8). With that in place, the new file cannot be written whole, so failure comes from the write itself. The test still expects the runtime_error that names the path, and the old bytes unchanged. It should also pin that the directory holds exactly one entry afterwards: the level file, with any temporary removed. Scoping the limit inside the try keeps it from affecting the later reads.